On the AIS TARGETS page, the station kind column and the filter box's hint show only in English. Switching the UI language to Russian leaves "Class A", "Base station" and similar kinds untranslated, and the hint still reads "MMSI, name or call sign". These texts should follow the chosen language and change at once when the language is switched, the same way the column headers already do.

The message table holds a MessageId enum and a kMessageEntries array of section, key and English default. Its last group covers replay and the open-capture dialog title. There are no entries for station kinds or for the targets filter hint, so the page cannot look them up. I am adding six station-kind ids (base station, SAR aircraft, aid to navigation, Class A, Class B, unknown) and TargetsFilterHint, all before Count. Each gets a matching entry in the same position, because the array is sized by kMessageCount and is probably indexed by the enum value, so the order must match. The language key list elsewhere needs the same seven keys as Message entries with the same defaults, so translations can supply them.

On the page, the proxy's data override maps the model's kind number to a MessageId and falls back to StationUnknown for any kind it does not know. Switching language has to redraw that column as well as the headers. A test should switch to Russian and back and check three things: the kind cells, the placeholder text and a header.